Several test files have drifted from the project's formatter style. Long EXPECT_EQ request lists, initializer tables and lambdas are wrapped by hand, so running the formatter produces noise and a format check would flag them. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the live-outputs test, the check after OfferSwitchOff puts `requests()` on the first line and wraps the Requests list partway through. The formatter would instead keep `requests(),` on the first line after `EXPECT_EQ(` and place the whole braced list on the next line, which fits within the column limit. I am not changing any expected string or its order. The point is only that the formatter becomes a no-op, so later real edits do not pick up unrelated whitespace churn.

Other test files need the same treatment. That covers the service, parameter, remote, status and service-dialog sequences, the comment alignment next to the Hidden constant, and the lambda in the ClearSoftStop case. It makes sense to do them all in one pass with the formatter itself rather than by hand, so nothing is missed. The only check needed is that every test still builds and passes unchanged.